An attribute's number depends on how the value is written, when it should depend only on the text. Quoted values accept a leading point, drop a trailing "%", and round fractions half to even. Unquoted values only count as numbers when they start with a sign or a digit, so width=.7 gets no number, and width=&#52;0 gets none because the entity is not seen as a digit. Area coordinates use yet another integer parse that gives 0 for "40.5". The same text should give the same number whether it is quoted, unquoted, entity-encoded, or a coordinate.

Today GetAttribute has two separate numeric paths. For a quoted value it trims the text from ReadQuoted, strips one trailing "%" if that is the only percent sign, and calls the local RoundedNumber only when the text starts with '+', '-', '.' or a digit. For an unquoted value, isNumber is decided from LCh before reading, and only for a sign or a digit. A leading point therefore does not count, and neither does an entity such as "&#52;" that decodes to a digit. RoundedNumber is then run on the raw value before the '%' is appended. The area-coordinate parser uses plat::StrToIntDef on each trimmed token, so "40.5" or "40px" there gives 0 rather than a rounded number. Three rules for one idea is the bug.

I want a single reader for the number and a single place that applies it. I will move the rounding into a shared AttributeNumber next to TAttribute, rather than keep RoundedNumber static in the tokenizer, so that ParseAreaCoords can call it too. It trims the text, drops a trailing '%' that is the only one, requires a sign, point or digit at the start, reads sign, digits and fraction, then clamps to ±INT32_MAX and rounds half to even with nearbyint. It returns false otherwise. GetAttribute then calls it once, after either branch, on the text as read with entities already decoded. The unquoted isNumber test still controls the whitespace skip and the '%' append. A numberless value leaves numeric untouched, so whatever default a bare BORDER gets is probably kept, but I should check that. The now-unused cmath and limits includes can go from this file.

Edge cases: ".7" rounds to 1, "40.5" to 40 and "41.5" to 42, and huge values clamp to ±2147483647. Units such as "px" are ignored, as is a blank before the '%' in ' 40 %'. "abc" and empty text give no number. A test should run each case quoted with both quote kinds and unquoted, for WIDTH and for BORDER, and check that IsPercent still holds for ' 40 %'.